Two things are wrong in this test harness for the panel. The hand-over to an already running instance happens before any QApplication exists, which Qt's D-Bus needs. Also, the card panel's measure button stays visible while connected, unlike the real panel, where a message takes its place.

At present main() parses its flags and then calls CDBusControl::HandOverToRunningInstance() before constructing the QApplication. Qt's D-Bus support needs the application object to exist first, so the hand-over check has to come after it. The simplest fix is to construct app right after argument parsing and before the hand-over call. That call can still return 0 early; the only extra cost is building an application object we then discard. The header comment on HandOverToRunningInstance should change to match: right after making the QApplication, and before anything else.

For the card panel, the status callback maps codes to messages. I want code 2 (Connected) to hide measureButton and code 0 (Idle) to show it again, but only when --no-card wasn't given, so that flag keeps the button hidden. A test should pin down three things: the button hides on connect, it comes back on idle, and it stays hidden under --no-card.